The lock tool and the Python binding need to know ahead of time why a lock-frequency lookup would fail. There are three cases: the table under systemdir cannot be read, the table has no row for the key, or a line before the row is damaged. Today the module's table reader gives -1 for all three, and for a damaged line it also raises the abort message. So each caller keeps its own copy of the table rules to tell the cases apart. The module should answer this itself, without aborting, and report the errno when the table cannot be read.

Right now `lockfreqtab_read` does three things in one pass: it opens the table, scans it line by line, and copies out the matching row. It returns -1 in several cases: a null path, a file that does not open, a scan that reaches the end without a row, and a line that `scan_row` rejects. In the last case it first closes the file and calls `abort_message("PSG: Error in lockfreqtab file.")`. A caller that wants one reason per case has two options. It can wrap the call in an abort catcher and guess, or it can re-implement the search. The tool and binding do the second, through their own lock-check helper, so the table rules live in two places.

I could put an abort catcher around `lockfreqtab_read`, but that only separates "damaged" from the rest. Open failure and missing row still look the same, and the errno is lost. Instead I will move the loop into an internal `search` that returns how it ended: found, unreadable, no row, or damaged. It writes the errno into a reference right after the open fails, before anything else can overwrite it. `lockfreqtab_read` keeps its current contract on top of that: 0 when found, an abort then -1 when damaged, otherwise -1. The file now closes through the `TableFile` destructor before the abort message goes out, which matches the old explicit close. The message text moves into a shared macro, so callers that report a damaged table print the same words.

The new lookup builds the path itself with `synthcalc::table_path()`. When that returns nothing, systemdir is too long, and I report ENAMETOOLONG. A directory is a trap: it opens and then reads as an empty file, which would come out as "no row". So I `stat` the path first and report EISDIR for a directory. If `stat` fails, I let `search` try the open so the real errno comes through. The `error` pointer may be NULL, so I bind a local fallback. "Damaged" only covers lines before the matching row, because the search stops at the first match. A row with the right key but a sense other than '+' or '-' is skipped, as before.

A few other places change with this. The public header gets the answer codes, the message macro, the new declaration, and `getlkfreqoffset`, which moves out of the internal header so the tool and binding can call it instead of their own `lock_offset`. `AbortCatcher` moves into `hostenv` for shared use. Both callers drop the lock-check helper, build their messages from the answer code, and the binding sets Console through the variable tree directly.

Tests should cover each answer code with a real table. Found, a missing file with ENOENT, a directory with EISDIR, an over-long systemdir with ENAMETOOLONG, a table without the key, and a bad line before the row should each give their own answer. A bad line after the row should still give "found". A NULL `error` should not crash, and `error` should be 0 on every answer other than "no table". `lockfreqtab_read` should still abort with the same text on a damaged table.